The platform file-system layer still exposes helpers that change files: setting the owner-write bit, setting permission bits, setting the modification time from a local date-time, and converting a local date-time back to Unix time. Nothing in the product calls them any more; only the unit tests do. They add surface to maintain, including time-zone and daylight-saving conversion logic that nobody depends on. Please drop them from the header and the implementation. Keep the read-side queries (status, hidden names, last-write time, Unix-to-local conversion) working exactly as now. The tests should still cover those queries.

Today `SetArchiveOnly` stats the path and, if `S_IWUSR` is missing, chmods with that bit added to the existing bits masked by 07777. `SetFileMode` chmods to `mode & 07777`. `SetFileModified` runs the local `TDateTime` through `LocalDateTimeToUnixTime`, splits it into seconds and rounded nanoseconds with a carry when rounding reaches a full second, and sets access and modify times through `utimensat`. `LocalDateTimeToUnixTime` treats the local value as UTC seconds, breaks it up with `gmtime_r`, sets `tm_isdst = -1` and lets `mktime` pick the offset. That last step is the fiddliest code here, because near a daylight-saving change the answer depends on how `mktime` resolves the missing or repeated hour. As far as I can tell, only the tests reach any of these four functions. I still want a project-wide search to confirm there are no other callers before I delete the declarations.

I could keep them and only mark them as test helpers. But a test can call `chmod` and `utimensat` directly, which is plainer and does not lean on the round-trip conversion it is meant to check. So I am removing all four, their declarations, and the "and back" wording in the comment on `UnixTimeToLocalDateTime`. `IsHiddenName`, `GetFileModified` and `UnixTimeToLocalDateTime` stay as they are. `std::floor` is still used, but the includes for `utimensat` and `AT_FDCWD` may now be unused here, so they probably need a look.

The test for status, attributes and times has to stop using the removed calls. It should chmod to 0444 and check `ReadOnly`, then chmod to 0644 and check both `ReadOnly` is false and `Mode` equals 0644. For times, it should set a Unix time with a half-second fraction through `utimensat` with `AT_FDCWD`, read it back with `GetFileModified`, and compare it within 1e-8 to `UnixTimeToLocalDateTime` of the same value. That also pins down that the nanosecond part survives. The test file will need `<fcntl.h>` and `<sys/stat.h>`.